The picture-drawing code repeats the same boilerplate throughout. Each closed straight-edged shape is built by hand: a moveTo, a run of lineTo calls, a closeSubpath. Each outlined arc is drawn by saving the painter, setting a round-capped pen and no brush, converting degrees to sixteenths, and restoring. The tool pictures, such as the hoe blade, the watering-can spout and its two-tone handle, are full of this, and so are the other picture files. I want these shapes expressed compactly, with each one's corners or arc parameters readable at a glance. The rendered images must stay exactly the same.

Today DrawHoe builds the blade as a four-corner QPainterPath with explicit moveTo/lineTo/closeSubpath and then calls FillPath. DrawWateringCan does the same for its spout. For the carrying handle it opens a save/restore block, sets a round-capped canDark pen of width 8 with no brush, and draws an arc over QRectF(14, 16, 40, 40) from 0 to 180 degrees, each multiplied by 16. It then swaps to a can-coloured pen of width 4.5 and draws the same arc again. The shared drawing helpers already hold StarPath, which builds its points and closes them inline. So the "list of corners, close it" idea exists there, but nothing outside can reuse it.

I plan to add two helpers next to StrokeLine. PolygonPath takes a QPolygonF and returns a closed path. StarPath becomes a caller of it, computing its corners and passing them through. StrokeArc takes a rect, start and span in whole degrees, a colour and a width, and does the save, round-cap pen, no brush, drawArc with ×16, and restore. Taking degrees is better than passing Qt's sixteenths, because every call site spells them as literal multiples of 16 and the helper can own that conversion. A QPolygonF parameter lets call sites use brace lists of points.

One subtlety: the old handle code set the pen twice inside a single save/restore. Calling StrokeArc twice saves and restores around each stroke instead. The result should be identical, because the brush and pen are set fresh each time. The same conversion applies to the crow, the logo arc, the milk pitcher, the sun spikes, the barn, the fence posts and the play arrow, which all need a look. The play arrow used a RoundJoin pen, so if it moves to FillPath, whether its corners still render the same needs checking. For tests, PolygonPath should produce the same element sequence as the hand-built path: a moveTo, then lineTos, then a close. It should also handle an empty polygon. Pixel comparisons of the generated images before and after would pin down that nothing visible shifts.